Burrowlight always picks its interface language from the system's preferred languages, so a user cannot choose English or Italian for the app alone. Users should be able to choose "follow the system", English or Italian. The choice should be remembered across launches, and going back to "system" should clear it. Other parts of the app, such as links to the website's pages, also need to know which language the running app is actually using. That way an Italian interface opens Italian pages, and English or unsupported languages fall back to the English pages.

Right now `startupLocalization()` just returns `resolvedLocalization(systemLanguages())`. Only the system's list of preferences is consulted, and nothing records which localization an `AppTranslation` has installed. Once startup is over, no code can ask what language the app is running in. Nothing reads a stored choice either, so a user override has nowhere to live.

I'll model the choice as a small enum with three values: system, english and italian. Each has a raw value: "system", "en" or "it". The persisted form is the same shape the system offers, an optional list of language identifiers stored in `AppSettings` under its languages key. "Follow the system" means no stored list at all, not a list containing "system". That keeps the settings file meaningful to anything that reads the languages key as identifiers, and it makes clearing the choice a plain removal. To read the choice back, I take the first stored identifier, reduce it with the existing `languageCode` so "it-IT" counts as Italian, and map any unknown or missing entry to system. A list that starts with "fr" therefore falls back to the system even if "it" comes later. That is deliberate: the first entry is the user's choice. `resolvedLocalization` gets an overload that takes the enum. It returns the raw value for an explicit choice and defers to the existing preference resolution otherwise. `startupLocalization` gains an overload that takes settings, which makes it testable with a temporary INI file, and the no-argument version builds a default `AppSettings`. Applying a choice also writes a line to the app log, which helps when someone reports the wrong language.

For the running language I'd rather not thread a value through every caller. `AppTranslation` is already the scoped object that installs a language, so it can also publish it. A function-local static holds the current localization and starts as "en". The constructor saves the previous value and sets its own, and the destructor puts the saved value back. Nested or sequential translations, such as the screenshot tool switching between English and Italian, then restore correctly. `runningLocalization()` exposes the static. The constructor must set the static before its early return for English, otherwise an English translation would leave a stale "it" in place.

Tests should cover the following. `appLanguage` maps nullopt, an empty list, a list starting with "it-IT", and a list with an unsupported first entry. Applying english and reading it back gives "en" at startup. Applying system clears the stored languages. An explicit choice overrides an Italian system locale. Finally, `runningLocalization` is "it" inside an Italian translation's scope and "en" again after it ends, which the site-link lookups depend on.